The value converter tests have grown heavy. Long header comments restate the element layout of the test types byte by byte. The round-trip table carries cases that add no new boundary. A whole separate test covers char and byte conversion with a nested loop, though the table-driven tests could pin down the same rules. Related suites are being trimmed the same way. I want this file leaner and easier to read. It should still cover every base type's limits, the char/byte rules (a zero byte shows nothing, a letter is refused, a number is stored), parse limits, text cutting and put-back.

Today the file opens with a long comment listing every element of T_Meta with its offset, plus a description of T_Long. The round-trip test renders each boundary value, parses the rendering back into a zeroed record and expects the same bytes. Its table holds some entries that are not boundaries: signed_int -1, float min next to denorm_min, double 1480.5, and double -infinity even though float -infinity is already there. A separate test, CharAndByteShowACharacterAndTakeANumber, loops over "c" and "b" and five values. For each one it checks the shown length, the shown character below 128, that "A" is refused and that 255 - v is stored. The includes still pull in cmath and utility, which probably nothing here uses any more. I will confirm that before dropping them.

The problem is not wrong behaviour. It is cost and readability. The offset comment goes stale the moment the test type changes, and the tests themselves already tell a reader what T_Meta and T_Long are for. The loop test repeats the same three facts ten times and hides them behind SCOPED_TRACE. The same clean-up is happening in the neighbouring suites: the type manager's base-type test is being folded into its build test, the data point and event suites are losing their local unique and analog helpers, and the meta list tests are being merged. This file should follow that style.

I can keep the char/byte rules without a separate test by placing each rule in the table where it belongs. For "a zero byte shows nothing", I add a byte entry of one NUL byte rendered as an empty string to the round-trip table. The round trip parses into a zeroed record, so that case holds as long as the empty text leaves the byte at zero. For "a letter is refused", I add b with L"A" and an empty expectation to ParseRulesAtTheLimits, meaning the 0xAA fill is left untouched. For "a number is stored and shown as its character", the existing b 321 to 'A' case already covers it. The c cases for 256, -1 and 2147483648 cover the wrap and the refusal for char.

I also considered keeping the loop test and trimming only comments. But then the same rules live in two places with different harnesses, and the tables are the pattern the rest of the file uses. What I give up is the explicit check for "c" with a letter and for the values 200 and 255 being shown. The ParseRules entries for c and the shared handling of char and byte probably make those redundant, but I accept that the coverage narrows slightly.

For floats I keep lowest, max, denorm_min, -0, 0.1, both infinities and both NaN signs. I drop min, because denorm_min already reaches into the small end. For doubles, keeping positive infinity and both NaNs is enough, since the float rows already exercise the sign of infinity. 16777217 stays because it is a value that needs all eight bytes. The shortened comments keep their intent: T_Long's prefix names, and shown texts being coarser yet putting back unchanged.

After the edit, every remaining case should still pass unchanged. The new byte-zero round trip and the refused letter for b must pin the rules the removed test carried. I will also check that no other test in the file relied on the removed includes, and that the file still compiles cleanly without cmath and utility.